The life-test model no longer matches the installer. It hard-codes 0644 for new files and 0755 for new folders, so under a umask of 002 or 077 every mode check fails. It also gives a reinstalled plug-in-folder file the package's mode, although a file saved again keeps its own mode. The product's uninstall now also fixes another installed plug-in's backup that still holds this plug-in's file, so that later uninstall cannot bring the file back. The model must predict all of this so the lives pass under any umask and both uninstall orders.

The model writes fixed modes today: 0755 for the plug-in folder and the kept-apart folder, 0644 for the log and for a backup it lays under the other plug-in. The product creates these through the normal calls, so they get what the umask leaves of 0666 or 0777. I plan to use the testing_support helpers that read the umask. I will wrap them in two inline functions with a static cache, so the umask is read once per process. When Install copies the package into the plug-in folder over a file that is already there, the copy should keep the old file's mode, just as any file copied over does. A link of the user's there is still left alone.

The larger gap is the uninstall. The product now passes, in RemovePluginFilesKeeping, over every vouched copy line of an uninstall that was not undone. When another plug-in's backup still holds this plug-in's file, the product changes it. It gives the backup this plug-in's original, or deletes it where this plug-in had none. It leaves the backup alone when the original equals that plug-in's own sum. The model needs the same prediction. I will add a helper that tells which file this plug-in placed: the summed bytes of its line, or for a line without a sum, the plug-in folder's copy. A second predicate marks a written file as sitting under the other's backup. That holds when the other is installed, the file is not an own file, its place is the other's target, the other has a backup, and that backup's bytes equal what this plug-in placed.

That predicate has to be evaluated before the undo loop, in a vector beside placedOver. The loop rewrites the tree, and ClearPluginFolder later removes the very copy Placed reads for unsummed lines. Inside the loop, after putting the place back, I will call HandOn with the original and the placed bytes on the other's backup. I expect HandOn to either write the original in or drop the backup where there is no original. I still need to check that its callback and mode handling fit this use. I will skip the call when the original's bytes equal other.left, which is the case where the two backups hold each other's files after an update over an older log.

PlacedOverByOther needs one more guard. With the other's backup now able to hold this plug-in's file while this plug-in's file also stands in place, the old rule wrongly calls the place the other's. If the line is summed and the place holds exactly file.left, this plug-in stands on top, whatever the backup holds. That check has to come after the existing early return for the case where the place holds other.left.

In Install, a file this very installation put down by PutOwn is not yet in the log. Later, when the same target is copied and logged, PlacedBefore(target) therefore says no. CopyAndLog then treats the place as the user's file and keeps it apart. I will collect such targets in a local placedNow set and accept them alongside PlacedBefore before asking HoldsPlacement. I am not changing what the log says about earlier installations.

Tests should run the lives under umask 022, 002 and 077 and compare every mode. They should pin down that a reinstalled plug-in-folder file keeps a mode the user changed. They need a life where the other plug-in installs on top, this one uninstalls, and the other's uninstall then restores the original or nothing, not this plug-in's file. They also need the mutual-backup case after an update over an earlier log, to confirm the backup stays untouched.